Two annoyances in the MDI editor. First, a document nobody really changed still asks to be saved on closing: pressing OK in the page set-up dialog without changing anything, or using "Alles markieren", marks it modified. Select-all should still show up as an undoable step in the Edit menu, but neither action should make the document count as changed. Second, when documents are shown maximised and one is closed, the next one comes back restored instead of staying maximised. Closing one document should leave the remaining ones maximised.

Today EditorWindow::PageSetup always takes an undo copy and applies the dialog's values once the user presses OK, even when they equal what was shown. Editor::selectAll calls MakeCopyForUndo("Alles markieren"), which probably also flags the document as changed. So in the numbering test the first document counts as changed after the page set-up, and closing the window needs two "&Nein" answers. I plan to read the dialog's values right after filling it and again after OK. Comparing those two, rather than the document's stored values, keeps the dialog's own rounding from showing up as a change; if they are equal I return early. In selectAll I note whether the document was modified before MakeCopyForUndo and restore that state with SetFileChanged afterwards. The undo entry stays, so Edit1Click still labels undo "&Rückgängig: Alles markieren".

The test should check that the first document is still titled NONAME1. After triggering selectAllAction, the active document's Modified must still be 0, and the undo text must still name the select-all step. Then, after typing "x" in the active document, closing must ask exactly once.

For the maximised case, my reading is that Qt's own close handling on the sub-window restores the window it activates next. So re-maximising in the same call does not last. I want a helper in the MDI arrangement code that hides the sub-window and, only if it was maximised, posts a zero-delay timer. The timer walks the activation history from the most recent end, skips hidden and minimised windows, activates the first one it finds and calls showMaximized. Deferring is what makes this stick. The close action probably needs to go through this helper, which I still need to check. The new test opens three documents, each dismissing the startup dialog with "Abbrechen". It then closes two, waiting each time until the count drops and the active editor window reports isMaximized.